The schema decoding sources are not formatted consistently. Include blocks are not in alphabetical order. Some switch statements put each case label and its return or break on one line, while others split them. Some long expressions are wrapped by hand in ways the configured formatter would not produce. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. I want these files brought to the project's formatting style, with no change in behaviour, so that later edits show only real changes.

This file decodes the fingerprint spec from JSON. It has short switch statements in variant_expectation, i64_value and usize_value, where most case labels and their return or break sit on a single line. Its includes list spec_value.hpp before names.hpp. In validate_spec, the MAX_DIM error message is wrapped by hand with a continuation aligned under the argument. None of this affects what the code does. It only differs from what the formatter produces, which probably means the configuration disallows short case labels on one line and uses a wider column limit than these lines assume. Sibling files in the schema and json code have the same pattern: describe, describe_string, JsonView::type, Number::as_double, the error text() switch, and the scanner-based spec reader. So I am normalising all of them together rather than one at a time.

I am letting the formatter decide layout instead of adjusting lines by hand. Hand edits would drift again the next time someone runs it. Sorting the includes alphabetically within the block is also the formatter's job. I want to confirm that reordering spec_value.hpp after names.hpp is harmless. The headers should be self-contained, so order should not matter, but if one silently depends on another being included first, the build would show it.

The risk is low because nothing semantic moves. Every case keeps its label, its return value and its fall-through. The fall-throughs I see are Float breaking out to the trailing invalid_type return in i64_value and usize_value, and 't' falling through to 'f' in JsonView::type. The PosInt overflow check against INT64_MAX stays on the same line. The unexpected(EngineError::bad_spec(...)) call builds the same concatenated string. I need to check that no case's break or return becomes attached to the wrong label. I also need to check that the default-to-Number branch in JsonView::type still comes last.

No new tests are needed. The existing decode tests that pin exact error strings are the right guard, since those strings are unchanged. Those strings include "struct variant Feature::Indicator with 3 elements", "integer `...`", "floating point `...`", the "usize" and "i64" invalid_type and invalid_value messages, and "dimension N exceeds MAX_DIM M". The suite should pass unchanged. A formatter check in CI would keep the files from drifting again.